When scangrab cannot bind to the serial port, it always prints the same generic "cannot bind" error. This happens whatever the cause. When another program already holds the port, users should be told that plainly, so they can close that program rather than suspect the port name or the rate.

Right now `run` calls `drv->BindPort(port, baudrate, 0)` directly inside `failed(...)` and throws away the result. So any negative code turns into the one message "Error, cannot bind to the specified serial port %s." and then a return. The driver does report why binding failed. We just never look at it. I'll keep the `result_t` in a local and keep the existing message for every failure, so current output and the exit tests stay valid. When the code equals `ZORLAN_ERR_BUSY` I'll add a second stderr line saying the port is in use by another program. That way the busy case only adds information and nothing changes for other codes.

The exit-path table test needs a case where the fake driver's bind returns 80008107, which should be the busy code. The fake parses ZFAKE_BIND as hex, probably, and I should check that. The test must expect the generic no-bind text followed by the busy line for /dev/ttyX, exit status 0, and a single bind call, matching how the 80008103 rows behave.